The two messages that explain why the product's installation or its data directory could not be found are written out separately in `WhyProgramNotFound` and `WhyDataNotFound`. Each one repeats the same logic: report an unreadable registry file if there is one, otherwise say what the registry file lacks, and wrap the result in a sentence. Because the wording is duplicated, the two messages can drift apart as they are edited. The messages users see should stay exactly as they are today, but they should be produced in one place so they always match.

Both `WhyProgramNotFound` and `WhyDataNotFound` return an empty string when their flag (`g_programFound`, `g_dataFound`) is set. Otherwise each calls `RegistryFileUnreadable()`. If that comes back empty, each builds its own "the registry file %s has no value …" clause with `platform::RegistryFileName()`. Each then wraps the result as "The product's <thing> was not found: <why>." The only real differences are the directory noun and the clause describing what the registry lacks.

I'll add a small helper near `RegistryFileUnreadable` that takes the directory noun and the "lacking" text and does the rest. It uses `Format` to build both the middle clause and the outer sentence. Both functions then reduce to the early return plus one call. I'm passing the lacking clause as a plain string and keeping the `%s` for the file name inside the helper. That keeps call sites free of format directives. It also avoids passing a format string through, which the existing code might suggest but which would let a stray `%` in the clause be misread. The helper takes `const char*`, so the literals pass directly without building a `std::string`.

The output must stay byte-for-byte identical. So the helper has to put exactly one space between the file name and the clause, and keep the trailing period after `why`. The "lacking" literals must keep the same text, though I can re-split them across lines. The early returns stay in the callers, because the helper doesn't know about the found flags. A test should check both messages word for word in two cases: with an unreadable registry file, and with a readable one that lacks the values.